When the tool is started with "/QTM" or "/BZM" together with "/develop", the developer loses the DC Builder and Tools menus, the upload-from-spare entry and the module overview, just as an ordinary operator does. The developer should keep them. In update mode with "/develop", the DC Builder and Tools menus should come back once the update run has ended, and never while it is still running.

Today initWindow hides mnuUploadFromSpare and the Tools and DC Builder menus whenever g_qtmMode or g_bzmMode is set. It does not look at g_develop, so "/develop" changes nothing there. My first fix is to add "&& !g_develop" to that condition. In update mode the menus stay hidden during the run, because the developer's windows can start and stop modules and must never do that beside a running update. So I need a hook that fires when the run ends. I'll give frmMain a public updateRunEnded() that shows mnuDcBuilder and mnuTools only when both g_updateMode and g_develop are set. The run's link to the main window calls it from runEnded. Under "/noCan" no run starts, so Form_Load's early return calls updateRunEnded() directly. Module Control, File and Help stay hidden.

The tests should pin down each start: plain QTM/BZM, QTM/BZM with "/develop", plain update mode and update mode with "/develop". For each, check the menus both after start-up and after the run ends. The old assertions that the menus are hidden in BZM manual mode need a look, since that test may now contradict the new behaviour.